The DZItem editor opens its dialog through a private hard-coded template number. That number is duplicated by hand instead of coming from the UI resource definitions. The shared engine contract is also moving out of the UI model area. DZItem should refer to the real dialog resource so the two cannot drift apart, and should no longer depend on the contract header's old location.

Right now DZItem.cpp includes the old ui/model/EngineContract.h. It declares an anonymous-namespace constant, kDZEditTemplate = 105, and passes it to g_editorFactories.actionEditor along with the Next24Hours | Once | Weekly mask and showSeconds. That literal is a second copy of a dialog ID that the resource header already owns. If the resource is renumbered, the editor quietly asks for the wrong template. Meanwhile the contract header is being relocated to contract/EngineContract.h, and every includer is being repointed.

Here I drop the local constant and include ui/resources/resource.h so I can pass IDD_ACTION_EDITOR directly. I probably need to confirm that IDD_ACTION_EDITOR is the same template the literal meant. I also need to check that this file still needs nothing from the contract. DZItem.h now pulls in contract/EngineContract.h for the action codes and option values, so the old include can go. The mask and the nullptr fallback when no factory is registered stay as they are. A test should assert that the registered factory receives IDD_ACTION_EDITOR.